The fixed-width text that names a livery's codes the way Log.txt does is only reachable inside the regcode-processing code, where it builds clash lines. Other code that reports on liveries needs the same text so its messages line up with the engine's log. It should be shared through the livery module instead of being copied.

Right now codeText is a file-local helper in the regcode source. It formats the airline code padded to 3, then ",second airline" padded to 4 when secondAirlineId is nonzero, a space, the model code padded to 4, "." when the marker is set or a blank otherwise, and "(C)" padded to 3 for cargo. lf_processInlineRegcodes uses it for its "not available" clash line. I could copy it wherever else it is wanted, but two copies of a format that has to match Log.txt would drift. So I'm moving it, unchanged, into the livery source next to sortLiveries as gf_codeText. I'm declaring it in the header with a comment that spells out the format string, and updating the one call site.

The livery source now needs fmt/format.h. It also needs airlineCodeOf and modelCodeOf in scope there, which I still need to check. A test should pin down the exact widths: no second airline, a second airline set, marker and cargo both on and both off. It should also confirm that the clash message text is unchanged.